Generated report sets have no cover sheet. Each set directory gets its report workbooks, Config.ini and data.mdf, but nothing the program can print as a front page with the reporting year and a title. Each report set description should be able to declare a cover with a title and a list of fields to fill in by hand (a `cover` object with `title` and `fields`). The generated set should then include a cover workbook that opens without the workbook password, and Config.ini should tell the program which cell takes the chosen year. A set without a cover title gets no cover, and any leftover one is removed.

Today the generator writes two kinds of workbook through `writeWorkbook`, which builds data sheets with the helpers in the anonymous namespace (`text`, `format`, `cellRect`) and saves with the set password. `writeSetConfig` records each data sheet's year cell under `[year]` as "row,column", row first. Nothing describes a cover. So I need a third writer, plus a place in `ReportSet` for the cover title and field list, loaded from the set's JSON.

I'll add `writeCover` next to `writeWorkbook`, outside the anonymous namespace so the builder can call it, and declare it in the header. It reuses the existing helpers rather than going through `writeWorkbook`. A cover shares nothing with the data sheets, and the program opens it without a password, so it saves with an empty password string. Like `writeWorkbook`, it throws `std::runtime_error` when saving fails.

The year cell's position must agree between the workbook and Config.ini. I'll put it in static constexpr members on the cover struct (`YearRow`, `YearColumn`, along with `Columns`) so the writer and `writeSetConfig` read the same numbers and cannot drift apart. Layout: the rows above the year are made tall to push the content down the page. The year goes in one cell and "年度" goes beside it. The year cell gets `FormatText` so the year stays text and does not become a number. The title sits on the next row, merged across all columns. Each field label, with a full-width colon, is merged over columns 1–2 and right-aligned to the bottom, and a thin border on columns 3–4 gives a line to write on. I'm unsure of the exact meaning of the border mask value 8. I take it to be the bottom edge, but that needs a look in the cell library. The row count is sized generously from `YearRow` and the number of fields. An empty field list still yields a valid cover.

The empty-title case drives the rest. `buildSet` writes the cover only when the title is non-empty and otherwise removes any stale cover file, matching how SumReports.cel is handled. `writeSetConfig` adds the `[year] cover` key under the same condition, so the program never points at a cell in a missing file. The loader reads `cover.title` and `cover.fields`, with absent values defaulting to empty. The tool's header comment should list the new file.

The installation test should open the cover with an empty password and read `[year] cover` from Config.ini. It should split the value, keeping in mind that it is row first while `GetCellText` takes the column first, and check that the cell text equals the demo year. That ties the config entry and the sheet together end to end.